The settings window's page names and section headers, the placeholder pages, the update window and a few other literal labels still go through Qt's tr()/translate. In practice they show in English whatever interface language the user picks. I want these texts to follow the chosen language the same way the rest of the app's texts do, reading from the same per-language tables. Any label that has no entry, such as a product name like "OpenAI", should simply show as written. The tests should check that every language carries these texts, so none of them silently falls back to English.

Today the localized-text layer offers two kinds of lookups. There are plain texts, each with a dotted key like General.cancel and an English fallback. There are also format rows, which are computed at every call. The window code outside that layer still uses QCoreApplication::translate and tr() for literal strings: localizedTitle in the settings page uses the raw page name, and there are the Reset button, the update window's titles and the "Soon 👀" placeholder. None of those reach our language bundles, so they stay English. The cause is simply that these strings were never routed through the bundle lookup.

The code already suggests one way to fix it: give each string a new dotted key and an accessor on LocalizedText. That would mean dozens of one-off accessors for page names that are already stable identifiers, and localizedTitle would need a switch over every page. I'd rather look these strings up by their English text itself, the way the desktop's own lookup of literal window texts works. The plan is a forKey that asks languageBundle()->localizedString with the key as both key and default, in the same table. Then a missing entry shows as itself. Unlike the format rows, forKey does no formatting, so "Tessra %1 is the newest version available." keeps its %1 and the caller calls arg().

For that to stay checkable, every English key the program uses this way has to be listed in one place. I'll put them in localized_key_table.inc, expand them through a macro into keyedTexts(), and add an entry to each language's table. The callers also change: settings_page, the settings slider's Reset, UpdateWindow (including the Close button's text, which Qt would otherwise supply itself), and the unimplemented and smart-selection views.

In the test file, allKeys() has to include the keyed texts, so the completeness checks that walk every key over every language also cover them. englishOf() must return the key itself for a keyed text, because its English is the key. The sorted key list mixes dotted keys with English sentences. That is probably fine as long as they stay unique.

In ChosenLanguageReadsItsOwnFolder I'll add two keyed lookups per language: a plain one, "Models Settings", and one carrying a placeholder. For the placeholder, the test should check that the translated string keeps %1 unformatted. I'll also assert that forKey("OpenAI") returns "OpenAI" unchanged in every language. That pins down the fallback for a key no table has.